The serial-frame and second-offset helpers take a bare integer model code and quietly map unknown codes to a fallback model, typically the 226 trailer. Callers cannot tell which model a frame is actually built for. They should be given the clock model itself, so the choice of model, and of any fallback, is made explicitly where the call happens.

Right now BuildSerialFrame takes an int code and calls ModelOrFallback inside itself. TrailerFor exists only to return that fallback model's trailer. SecondOffsetEntries calls FindModel on its code and returns an empty list when nothing matches. Each helper resolves the code into a model again on its own, and the fallback sits where callers never see it. I want BuildSerialFrame to take a ClockModel reference, and SecondOffsetEntries to take a possibly-null ClockModel pointer that still yields an empty list for null. DecodeMasterRecord, ComposeMasterRecord, MasterSettingsSerialFrames and BuildSerialFrames follow the same pattern. TrailerFor then has no remaining purpose, so I delete it.

In this test file, the splitter data builds its frames with ModelOrFallback(2) and ModelOrFallback(1). The "trailer alone is no frame" row used TrailerFor(1), so I write the literal "$VX-226U" there instead. The header comment gave that trailer for every value other than 2, 3 and 4. The expected commands and types stay as they are, which pins down that splitting behaves exactly as before. Other tests and the fuzzer also need updating, passing FindModel or ModelOrFallback, whichever matches the old behaviour at each call site.